A GRIB file can hold spectral fields, given as spherical-harmonic coefficients (grid template 3.50) rather than values at points. Such a message has no points to place on a map, so it can never give a field. It should be skipped and counted in the end-of-run summary with a clear reason, the same way as the staggered NCEP grid 3.32769: "grid template 3.50 (sh) is not supported: ecCodes gives no coordinates of its points". Users then see why the message gave nothing, instead of a failure or an unclear result.

The real-files test builds one file that mixes a good temperature message with messages that give no field. These are a satellite product on template 4.32, a staggered NCEP grid 3.32769, a GRIB 1 message on grid 255 with no grid description, and a duplicate that loses its slot. It checks that the summary counts each one with its reason. Spectral data is not covered yet. A spherical-harmonic message has coefficients, not points, so ecCodes gives no latitudes or longitudes for it. How the reader handles such a message today still needs a look. It probably falls into some other path and does not report the clear grid-template reason.

I want spectral grids to join the existing "grid template 3.N (name) is not supported: ecCodes gives no coordinates of its points" family, not get a special message of their own. That keeps the summary uniform: the template number plus the gridType short name, here "sh". To test it I build the message from ecCodes' sh_ml_grib2 sample through withGribKeys. I give it an isobaric surface (type 100, scale factor 0, scaled value 85000) so the product-template check passes and the only problem is the grid. Otherwise it would be skipped for the wrong reason.

The expected summary then grows from 5 messages with 4 skipped to 6 messages with 5 skipped. The new entry sits after the 3.32769 entry and before the GRIB 1 entry. The test should pin that exact full sentence, so that both the count and the order of reasons are fixed. The other parts of the test, like the list of single reasons checked one by one and the area case that follows, stay the same.